When a parameterized test fails, the test output shows each case as raw bytes instead of something a reader can recognise. For the title, period and progress cases, failures should name the case by its path, message or name, so failures can be found quickly.

These parameterized suites hand plain structs to TestWithParam: TitleCase with path and title, PeriodCase with message and shown, and ProgressCase with a name, permille and caption. GoogleTest has no printer for such structs, so it falls back to dumping the bytes of the object. That dump is useless when a case fails. The fix is a PrintTo overload for each struct, declared in the same namespace so that argument-dependent lookup finds it. I pick the field that identifies the case best: the path for titles, the quoted message for periods (quoted so that a trailing period or whitespace is visible), and the name for progress.

I choose PrintTo over operator<< because it changes only what the test prints and leaves no stream operator for other code to pick up. This needs the <ostream> include. The INI and registry case structs get the same treatment in their files. Probably nothing needs to be pinned by a new test; the existing cases should simply print readably when they fail.